The test that sends a table name through the alias list and then to on-demand tables assumes the engine folder is the current folder. When an engine folder is configured elsewhere, the test reads the alias file and writes tables in the wrong place and fails misleadingly. It should skip cleanly instead.

Right now TheTableNameGoesThroughTheAliasListThenOnDemandTables skips only when UserTableDirectory() is non-empty, because on-demand tables would then land in the user's folder. The test writes HAND and TableAlias.csv into the current folder and calls CQrtDLLApp::Reinitialize(), relying on the alias list being read from the engine folder and treating that folder as the current one. The guard misses the case where EngineDirectory() is non-empty. The engine would then look for the alias list somewhere else, and on-demand tables would probably be written there too. The test would fail or leave files behind for reasons unrelated to what it checks.

I could repoint the test's file writes at the engine folder. But the rest of the fixture assumes the current folder, so the simpler and consistent option is to widen the skip condition so that either folder being set skips the test. I'll update the skip message to say the engine folder is not the current folder, and extend the comment to note that on-demand tables are written there. The test's assertions stay unchanged.